The tests check database rows in an awkward way. Each value gets its own query, or a column is joined by hand and compared field by field. The tests also start the admin tool with a bare QProcess, which repeats the same start, wait and exit-code boilerplate wherever it is used. This makes the assertions long, scatters the formatting rules, and gives a poor failure message when a row is wrong. The wanted outcome is that every test suite can state a whole row in one line, rendered the same way in each suite, and can run the admin tool in one call whose exit code the test checks.

In this test file, the first cash-day test builds a QStringList from five separate queries against caja: concept, amount, closing name, date and payment method. It then compares that list with the expected values. Each query runs independently, so nothing ties the values to the same row. If there were two rows, the joined concept column would reveal it, but the other columns would not. The admin-init test starts HILVAN_ADMIN through QProcess, waits up to 30000 ms and checks exitCode. The other suites have their own versions of the same patterns: a hand-written Lineas loop over a Recordset, per-column Valor calls, and field-by-field Campo comparisons. Each of them formats values slightly differently. For example, the counter test currently expects "8.00" and "1,234.50".

I want one shared helper, probably in a common reliability header that all suites include. It should run a select and return one string per row, with the columns joined by '|'. Dates come out as dd/MM/yyyy hh:mm:ss and numbers in their plain form. With that, the cash check becomes a single expected row, "Inicio caja|150.5|20261205|05/12/2026 10:30:00|1". That row also pins down that exactly one row exists. A second helper should run hilvan-admin given the test base, so the test only compares its return value with 0. Putting the helpers in one place is better than patching each call site, because the formatting rules live in one spot and every suite renders values the same way.

Other suites have to change their expected strings to the plain numeric form, such as "8" and "1234.5" in place of "8.00" and "1,234.50". The PantallasEntrega struct is duplicated in two suites and should probably move into the shared header as well. The tests should pin down that the date from the shop clock renders identically on both engines, and that the config path's folder, tienda/, need not exist before the admin tool runs.